Calls to the remote translation APIs only hand back the reply once the whole body has arrived. A long chat-completion translation therefore stays silent until the model has finished. The goal is for a caller to be able to receive the body block by block as it comes in, so that a streamed answer can be passed on to the client piece by piece. The full reply must still be collected as it is today.

Right now `CallApi` points libcurl's write callback, `collectBody`, at the `ApiReply` itself. Each block gets appended to `reply.body` until the next append would push it past `kMaxReplyBytes`. At that point `tooLarge` is set and the callback returns 0, which makes curl abort the transfer. Nothing outside gets to see the data while it arrives. The request is gaining an optional `onBody` callback, so the write callback needs the reply and that callback together. I'll bundle the reply, the callback and the curl handle in a small struct on `CallApi`'s stack and pass that as WRITEDATA. The header callback can keep getting the bare reply. The struct only lives for the duration of the perform, so a reference member for `onBody` is fine.

Ordering matters. The size check still runs first and the block is still appended, so the reply always holds the whole body. Only after that does the callback get the block. I don't want an error body, such as a 401 or 429 JSON message, to be fed into the streaming parser and show up as translated text. So I'll ask the handle for CURLINFO_RESPONSE_CODE and forward only when it is 2xx. By the time body data arrives the status line has been parsed, so the code should be set. A test should check three things: the blocks handed on concatenate to the reply body, a non-2xx reply triggers no callback, and an oversized body still ends with `tooLarge` and nothing past the cut-off is passed on.